Auto-save nags. Every tick it runs the same save-all the user runs by hand. A never-saved document brings up the "new file, save it?" question on every tick. A document that cannot be written, such as one on a full disk, is reported as failed on every tick. The user gets interrupted over and over for the same thing. Auto-save should ask about a new document only once per session and report a failing document only once until a save of it succeeds. Saving by hand should still ask and report every time.

Today actSaveAll walks the documents and does one of two things. For a document that already has a path, it saves and appends the name to outcome.failed when the result is false. For a new document, it asks through the prompter with Yes/No/Cancel. The auto-save hook in DocumentShell calls this same function, so each timer tick repeats both the question and the failure report. I want a flag for automatic use, with a default of false so manual callers keep their current behaviour. I also want two per-session sets of DocId: one for new documents already asked about, and one for documents whose last save failed.

When an automatic tick reaches a new document it has already asked about, it skips it and sets outcome.skipped, so the status note still says something was left out. A failed save always goes into m_failedSaves. It only reaches outcome.failed when the call is manual or the document is not already in the set, so hand saves still report. Any successful save has to clear the entry: the success branch in actSaveAll, and also actSave and saveAs. Otherwise a document that fails again after a fix would stay silent. I could clear the asked set on a manual answer instead, but asking once per session is simpler and matches the intent.

A test should set up an auto-save tick with one new document and one failing document. It should check that the first tick produces exactly two prompts and that later ticks add none. The status note should read as partial. A manual save-all afterwards should again ask and report.